On PostGIS, COVERED is set after the writers finish, by SQL that runs under the schema-wide coverage lock. This has two costs. Parallel loaders queue behind one another while the server tests every new row against the finer coverages. The server's containment test is also not the one the SpatiaLite backend uses, so the same charts can come out with different COVERED flags. I want PostGIS to flag rows exactly as SpatiaLite does. Most of the per-row work should happen outside the lock. Concurrent loads must still end with correct flags.

Today `PrepareCoverage` is empty on PostGIS, so every row is written with COVERED 0. `RefreshCoverage` then takes the advisory lock and replaces the chart's `chart_coverage` row. It runs one `UPDATE ... SET covered = 1` per covered table, using an `EXISTS` over `chart_coverage` with `~` and `ST_Contains`, for the chart's own rows. A second `UPDATE` does the same for rows of coarser charts inside a box padded by 1e-9. All of that containment work sits inside the lock and is done by the server's predicate, not by the client-side prepared-geometry test that SpatiaLite's `CoveredBy` uses.

I'll follow SpatiaLite's pattern. `PrepareCoverage` builds a `ChartCoverage` from `BuildChartCoverage` and loads the finer coverages: scale above 0 and below the chart's, not the chart itself, box meeting the area. It parses their WKB into `PreparedCoverage` objects. It also keeps each one's uid, scale and hex in `finerSeen_`. `PgRows::Insert` then hands the writer the covered value per row, so the own-row work happens outside the lock.

Under the lock I reload the finer coverages cheaply, as rows only. If they still equal `finerSeen_`, the writers' flags stand. If another loader committed, moved or dropped a finer coverage meanwhile, I rebuild the prepared set and reflag the chart's own rows.

For the coarser rows I keep the region and threshold logic, but test in the client. I load every coverage reaching the region and read the catalogue with whether each chart has a coverage. A chart qualifies when its scale is above the threshold and it either has no coverage or its coverage reaches the region. Each such chart gets the coverages of smaller scale than its own. `Reflag` selects the candidates, checks the envelope before calling `Contains`, and updates only the rows whose value changes, batched through `ANY($1::bigint[])`. I considered keeping the SQL update with a different predicate. It would still keep the work under the lock and still not match the client's rounding, so I rejected it.

Edge cases. If the writers never ran for this chart (no `coverage_`, or a different uid), I prepare in `RefreshCoverage` and clear `finerSeen_`, so any finer coverage forces the own-row reflag. When `rowsPresent_` is set the writers added nothing, so I skip that step. A chart with scale 0 has no finer coverages, and a null area means no box filter. Rows with null or empty geometry count as uncovered. The region margin grows to 1e-4, because the spatial index keeps single-precision boxes rounded outwards and rows on the edge must stay candidates. A guard object clears `coverage_` and `finerSeen_` on every exit path, faults included. The list of covered tables is read once per connection. The header needs the new members and includes, plus a `Coverage()` accessor that `PgRows` can use.

While here, `RemoveChart` stops discovering tables through `geometry_columns` itself and calls `tx_->DeleteLayerRows(uid)`. It checks `NoteTransactionFault` and stops if nothing was deleted. That method's behaviour still needs a look in the transaction code.

Tests should load the same chart set into both backends and compare COVERED row for row. One should commit a finer chart between another loader's prepare and refresh, and check that the coarser chart's own rows are reflagged. Others should put a row exactly on the region's edge, and reload a chart whose rows are already present.